Querying a sheet whose list has one stray cell far to the right makes every record as wide as the whole sheet. Today the query simply builds that enormous result, with heavy memory use and possibly a crash. Such a query should fail early with a clear error naming the sheet, while ordinary narrow queries keep working.

Today runSheetQuery walks each row from headingRow + 1 to bounds->bottom and checks the Where groups. For each row that matches, it right away builds a record holding one Value for every selected column. With "select *", the selected columns span the sheet's bounds. So a single cell in column 16384 turns a list of 300 rows into millions of cells, and nothing stops this. I will put a limit, kMaxQueryCells (2^22), in the header and document that runSheetQuery throws HostError when the result would be too large.

The check has to come before any record is built, or the memory is already spent. So I split the loop into two passes. The first gathers the matching row numbers. Then I compare matching.size() against kMaxQueryCells divided by the number of selected columns, using at least 1 so that an empty selection does not divide by zero. Dividing rather than multiplying keeps the product from overflowing. If the result is too large, I throw kApplicationDefined with a message that names the sheet and the limit. Otherwise the second pass copies the rows as before. The test should pin both sides on a sheet whose heading is in column 1 and whose stray cell is in column 16384. A "select *" with a Where clause must throw, and selecting only the heading column must still return all 300 rows.